The test that stops a team restore at every file step only checks that the team folder ends up wholly old or wholly new. It never confirms that there is a moment when the new team is already in place while the old team folder still sits beside it, waiting to be removed. Without that check the exchange-then-remove order could change unnoticed. The test should prove this state is really reached.

Today the test runs the restore copy, stops it at each file step, and snapshots program/Tigers. It expects that snapshot to equal either the before or the after state, counts how often it is the new one in wholeNew, and then tidies up with removeNewFolderLeftovers before checking that only Tigers remains. That proves atomicity from the outside. It says nothing about the intermediate step where the folders have been swapped but the old one has not yet been deleted. If the restore stopped keeping the old folder around, or deleted it before the swap, the test would still pass.

I want to count, at each stop where Tigers already matches after, whether any other directory under program, hidden ones included, holds a stats.dax that reads "stats v1". That is the old team's data lying beside the new one. I count this before the cleanup runs, because the cleanup removes those folders. I check the file's contents rather than a folder name, so the test does not depend on how the leftover folder is named. Then I expect oldBeside to be above zero, alongside the existing checks that stops is above 10 and wholeNew is above 1.